The network inventory on Linux runs every 30 seconds for as long as the bar is up. Each run reopens every interface's speed, flags, operstate and carrier files by path, which costs needless work on every poll. The state should be read with less work, without ever returning stale text for an interface that went away or was replaced.

Today ifTable lists sys/class/net through QDir into QStrings, converts each name back with toStdString, and calls procfs::readAttribute on each state file every time. Each of those calls opens, reads and closes the file. What an interface is (type, physical, wireless) is already cached in m_interfaceKinds, keyed by name and checked against its ifindex text. I want to keep the four state files open in that same cached entry, so they live exactly as long as the name and index stay the same. A new index means new files. The entry then holds unique_ptrs, so it has to be moved, not copied. I also want to key the map by std::string, since names now come from readdir directly.

The kept file rereads from offset 0 with pread. If a read fails, it reopens by path and tries once more, so a deleted device reads as empty instead of returning old text. The regular file bonding_masters and hidden entries must be skipped. Names should stay in the same order as before by sorting them through QString. A test should show that two calls in a row agree on names, indexes, types and admin status. It should also show that a kept file reads the current ifindex of lo.